The watch loop is too costly while idle under Wine. Every wake-up, even a plain timer tick, makes several calls that each go to the Wine server. Waiting should cost one call per event. Folder changes, clicks, ticks and the close must all still be handled as they are today.

Today `ProcessEvents` first drains the queue with `DispatchPending`. That is a `PeekMessageW` loop, so it needs at least one extra peek to find the queue empty. It then blocks in `folderChanges_.WaitForMessageOrChange()` and drains the queue again. Each tick therefore makes several queue calls, and under Wine each one is a round trip to the server. To fix this, I want the wait to be a single `GetMessageW`, and every wake reason must then arrive as a message. The folder watch has to post a message to the window when a folder changes. `Handle` acknowledges it on the watch and calls `session_.DecodeFileChanged()`. The watch is pointed at `window_` in `WakeOnChanges`. `FolderChanges` needs that posting ability, which I still have to check in its own code.

`GetMessageW` returning 0 means `WM_QUIT`. I re-post it so that `Run`'s loop still ends. A negative return just comes back. The dialog-manager dispatch goes into one `Dispatch` that `Run` shares, keeping its null check on `window_`. `DispatchPending` no longer needs to return a bool. I have to check whether any caller relied on that value, and whether the close is still noticed when the waiting path skips the `Closing()` check. Tests should pin down three things: a folder change triggers a decode, a quit during the wait still ends `Run`, and Tab navigation still works in both loops.